Search misses notes it should find. Ignoring case does nothing for many letters outside the common alphabets: Vietnamese Ư and Ơ, Azerbaijani Ə, Ɓ and Ɗ, Coptic, Cherokee, Deseret, Georgian Mtavruli, the ohm and angstrom signs. Text is also compared byte for byte, so a body with "café" typed as e plus a combining accent never matches a pattern typed with é, or the reverse. Searches should compare both sides in NFC, with or without case, and fold every cased script, so people writing these languages find their notes whichever way the text was entered.

Today a search cuts the pattern into words and either keeps it as it is or runs it through AppendFolded. The text side gives back its raw UTF-8 through Exact() or a cached folded copy through Lower(). Both sides stay in whatever normalization form they arrived in, so composed and decomposed spellings of the same word never meet. The fold table also misses whole blocks. The cases I want it to cover, such as U+01A0 to U+01A1, U+018F to U+0259, U+2C64 to U+027D, U+A78B, Coptic U+2C80, Deseret, and Georgian U+10A0 and U+1C90, point to a fold that reaches only part of Unicode.

There are two separate causes, and I want one step that fixes both: bring the text to NFC, then fold it when case is ignored. Pattern and text must go through exactly the same function, or they drift apart again. So the pattern gets a single call that normalizes and optionally folds. The text gets two cached forms in place of Exact/Lower: Normal() and Folded(). I could normalize each body once at load, but bodies come in as RTF and ANSI names are converted through ResetAnsi, so doing it lazily in TSearchText keeps everything in one place. Normal() can skip the copy when every byte is below 0x80, because ASCII is already its own NFC, and most names and bodies take that path. The normalizer probably carries scratch state, so each TSearchText keeps its own instance and is not shared between search threads.

The fold has to be full simple case folding, not lowercasing. Cherokee is the trap: its small letters fold to the capitals (U+AB70 to U+13A0). Final sigma folds to σ, dotted capital İ folds to plain i, and dotless ı stays as it is. The ohm and angstrom signs fold to ω and å, and without folding, NFC alone turns them into Ω and Å. A Cyrillic ә must not match the Latin ə.

Some edge cases change behaviour on purpose. Bytes that are not UTF-8 pass through untouched. A combining mark after such a stray byte composes with nothing, and it must not reach back across the byte to the letter before it. Because text is compared in NFC, the pattern "cafe" no longer matches "café" even when the body stores it decomposed. That is right, since the word is different. The old test that folded text is never longer than the original has to go: once the full table is in, some folds probably lengthen the UTF-8, for instance from a two-byte capital to a three-byte small letter.

Other code needs updating too. FoundIn picks between Normal() and Folded(), and the header comments should say the comparison is in NFC. Callers of Exact() or Lower() elsewhere still need a look. FoldCase failure messages should print the code point in hex so they are readable.

The tests should pin down three things. First, FoldCase on a table that covers each newly handled block. Second, the combined search form on composed and decomposed input, with and without folding, including the sign-to-letter rule, Greek final sigma, fullwidth letters and the stray-byte cases. Third, end-to-end searches over RTF notes that hold \u escapes: Vietnamese, Azerbaijani, a decomposed note, Coptic/Cherokee/Deseret, and Armenian/Georgian/fullwidth. Each should be checked case-sensitive and insensitive, and should include the negative results for "cafe" and for the Cyrillic schwa.